When INPUT # reads a number from a TCP/IP stream (negative file number) and no message is waiting, the numeric variable is set to 0. Instead, a read that finds nothing should leave the variable's current value unchanged, so programs that poll a connection do not lose their data.

Today file_input_integer, file_input_int64 and file_input_uint64 hand a negative number to the net layer through the NetStreamCalls function pointers. Those calls take only the handle, and for input_number the type code, so when no whole message is there they have nothing to give back except 0. The translated code then assigns that 0 to the variable. The stream code cannot write to the variable itself, because these functions return a value and the caller does the assignment. So I add a `keep` argument, which translated code fills with the variable's own value, and the TCP side returns it when take_message fails. Giving `keep` a default of 0 in the header keeps existing callers compiling. The other exits stay as they are: a pending error, a missing net layer and ordinary files still return 0. A blank message also still reads as 0.

The NetStreamCalls signatures change as well. The code generator probably needs to pass the variable for each numeric INPUT # field, and that still needs a look. A test should pin down three things: with no message, an integer, a DOUBLE, and an INTEGER64 or unsigned 64-bit variable each keep their prior value; a real message still assigns; and a file stream with a bad number still yields 0.